The play-picture screen and the query-picture screen each build the same framed picture by hand. That frame is a panel, four shadow bars, the image, and a transparent box whose events the screen filters. The two copies can drift apart, and the play screen has already lost the comment about shadow order. The frame should be built in one shared place so both screens stay identical.

Today the TFormPlayPic constructor creates Panel1 inside the content area. It adds Shape3 and Shape4 at alpha 40, then Shape1 and Shape2 at alpha 90. Then it adds Image1 as a QLabel with scaled contents, and PaintBox1 as a translucent QWidget that installs the form itself as its event filter. TFormQueryPic repeats this word for word. The only difference is that it carries the note that the lighter outer shadow comes first so the darker one lies over it. I want both to call a single builder in CardPicture. That builder keeps the object names, the creation order and the event filter on the screen.

I could have the builder return a struct and have each screen copy the fields across. That repeats seven assignments per screen. Instead a small template fills the members of those names directly and passes the screen as the filter. Each screen then needs one line and keeps its existing Panel1, Shape1–4, Image1 and PaintBox1 members, so layout and painting code that uses them should be unaffected. Probably that code still needs a look to confirm. The members must be reachable from the template, so their access may need checking. A test should pin the widget names, the stacking order (the alpha-40 bars below the alpha-90 bars), and that PaintBox1's events still reach the form's eventFilter.